Every step, effect_unicode draws the item's text into the line buffer from scratch, even when the text, its place and its look are exactly what the buffer already holds. Most steps of a still text repeat the previous drawing, so this is wasted time on every board. I want a step to skip drawing that would produce the same buffer. The output must not change at all: whenever the result would look different, the text must be drawn. That covers another page drawn in between, the page's own cells changing, an animated colour's next frame, a direct drawing, or the library changing.

Today effect_unicode draws through DrawLine and DrawStrip into the shared static buffer CEffect::m_LB every step. The engine clears only the part its own drawings lit. Nothing remembers what was drawn last, so an unchanged text is drawn from scratch again. The benchmark's family steps use texts whose glyphs change frame to frame. For a text whose glyphs do not change, most of a step is probably spent re-drawing what is already in the buffer.

The fix is to move effect_unicode's drawing into a private DrawText and let it reuse earlier work. I describe a drawing by a key made of everything that decides the buffer's contents: the content pointer and its revision, x and y, the page's widths, fits, gap and repeat counts, the effect code, item type, fit, loop, the animation frame, and the raw cells. The key is plain bytes, memset to zero first, so two keys compare with memcmp and padding cannot make equal keys differ. Keeping only the last drawing would not be enough, because pages take turns on the same buffer. So I keep a small table of entries, one per page, replaced round-robin. An entry asked for twice running keeps a copy of the lit rectangle from qvr::LitLB. If its key matches again while the buffer holds another page's drawing, I clear the buffer, copy the rectangle back and mark it. A global index records which entry the buffer currently holds. When that matches, nothing needs doing at all.

The edge cases decide correctness. An animated colour paints differently per frame, so CContent::IsStill, checked against the attrib and colour tables, tells whether the frame counter must be part of the key. Kind move is never still. A library emptied in place keeps the same pointer, so the key also carries m_Revision. Clear and loading probably need to bump it, and that still needs a look. A direct drawing such as disp_unicode writes into the buffer outside this scheme, so it must forget which entry is shown. SetModuleSize clears the whole buffer and must forget every kept drawing too. The CEffect header comment on m_LB changes accordingly: outside code that writes into the buffer should call SetModuleSize before the next step, not just zero its bytes, since a kept text would not be redrawn over them.

I add a StillStep benchmark with a single plain shadowed colour and no icon, so the saved work is measurable across phases and codes.

The test compares each step's whole buffer against a cold drawing made right after SetModuleSize. It checks repeats of one page, alternation between two pages, a change to the page's own cells, a step after disp_unicode, two frames of colour 14 differing via animCounter, and Clear on the same library object. The last one must both match a fresh drawing and differ from the kept one.